The periodic execution context takes any positive rate, including huge or infinite ones, and tiny values whose period cannot fit the clock. This comes from configuration or a remote set_rate call. Member lists also grow without limit. Rates outside a sensible range should be rejected, and a peer should not be able to add members or attached contexts without bound.

Today the constructor falls back to 1.0 only when the rate is not above zero, and set_rate returns BAD_PARAMETER on the same test. So an infinite rate would make the loop spin, and a very small positive rate gives a period too long for the steady clock's duration. NaN already fails the rate > 0.0 test. I want one shared check that accepts rates from MIN_RATE to MAX_RATE, 1e-6 to 1e6 Hz, and I want the constructor, set_rate and the component's exec_cxt.periodic.rate parsing all to call it. Then the three places cannot drift apart, and the warning text can state the real range. NaN still fails both comparisons, so it is still rejected.

add_component gets a cap of MAX_MEMBERS (64). I read the member count under m_mutex and return OUT_OF_RESOURCES once the limit is reached. A small race remains because the lock is released before the member is inserted, so the cap is approximate. That is acceptable as a bound. In the component, attach_context reuses slots that detach_context has set to nil and stops at 64. Tests should cover rates at the bounds, just past them, and infinity, plus the 65th add_component and slot reuse after a detach.